In the software compare view, the combiner judges whether a movie plays from how closely its frames follow one another. A movie that is stopped but just loaded or stepped draws two frames close together, and so it is taken to be playing. The combiner should instead learn from each movie itself whether it plays, and follow every change, including the swap to a new movie.

Today the surface header offers the picture hook, redraw, pixelShown and peakPictureCount, and it keeps connections only for the movie going away (movieGoing_). Nothing outside the surface can ask whether its movie plays, so the combiner guesses from frame pacing. I will add moviePlays(), true when a movie is set and its rate() is not 0, and a playingChanged signal. In setMovie, the old rate connection is dropped next to movieGoing_. A new one, movieRate_, forwards Movie::rateDidChange, and the signal is emitted once on every setMovie, since a new movie or none can change the answer even though no rate changed.

The compare object connects both surfaces' playingChanged to the combiner's setPlaying and also calls it once at the start. It holds B's surface through a QPointer because B's view may be on its way out when the signal fires. A test should check three things. Loading or stepping a stopped movie leaves moviePlays false. Starting and stopping playback emits playingChanged. Swapping the movie, or clearing it, emits the signal and updates the answer.